Two end-to-end tests, the one for 8-row rectangles at oblique angles and the one for finders whose arm collapses, each repeat the same block. It sets up a frame intake, loops over a fixed list of cases, and expects each case to decode with an empty mismatch string, reporting the case on failure. Repeating it makes the tests harder to read and invites the copies to drift apart. I'd like these tests to state only their cases and a single "each of these decodes" check, with the checking logic defined in one place.

Right now both `EightRowRectanglesAreFoundAtObliqueAngles` and `AFinderWithACollapsedArmDoesNotEndTheSearch` declare a `FrameIntake`, build a `const Case cases[]` array, and run the same loop. The loop calls `decodeCase(c, symbolFor(c.sizeIndex), intake)`, expects `""`, and streams `describe(c)` into the failure message. The arrays differ and the loop does not. `LongArmsOnTheDiagonalsAreFollowedToTheirEnds` sits just before them and probably has the same shape, but I'm leaving it alone until I check whether it really does.

I'll pull the loop into a free function that takes the cases as `std::span<const Case>`. A span accepts a C array directly, so the test bodies keep their array literals unchanged and just pass the array. I don't have to copy into a vector or template the helper on array size. That means adding `<span>` to the includes, and the project has to build as C++20, which is worth confirming. The helper creates its own `FrameIntake` and reuses it across the cases, exactly as each test does today. Any state the intake carries between decodes in one test therefore behaves the same. Because the helper is a plain function and not a macro, `EXPECT_EQ` failures will report the helper's line, not the test's. `describe(c)` still names the failing case, though, so the diagnostics stay useful. I place the helper just before `LongArmsOnTheDiagonalsAreFollowedToTheirEnds`, ahead of the first test that uses it, with a one-line comment saying every case decodes to its message.

The case lists themselves do not change, so the tests still cover exactly the same rotations and module sizes. A similar cleanup in another test file swaps hand-written row-offset loops for `test::grayRowOffsets`. That is the same kind of tidying but separate from this file. Nothing else depends on the helper. The check is simply that both tests still pass and that a deliberately broken case still fails with its description attached.